Building a memory image from a file with very many small records is slower than it should be. Every call that places bytes pays for an out-of-line call, several checks and a recomputation of where the last run ends, even in the common case where the bytes simply follow what is already held. Walking the runs afterwards also pays an indirect call per run. For large images, placing bytes in ascending order and visiting the runs should cost little more than copying the bytes. Callers that place bytes or visit runs with a lambda must keep working unchanged.

Today `Place` is one out-of-line function. For every call it checks whether the bytes overlap pending placements, computes `RunEnd` of the last run, and either starts a new run, writes over and past the last run, patches inside an earlier run found through `RunAtOrBefore`, or records a placement to merge later. `Buffer::Append` is also out of line, with its growth logic inline. `ForEachRun` takes a `std::function`, so each run costs an indirect call. None of this is wrong, but for a file of many short, ascending records the fixed cost per call dominates the copy.

The plan is a small inline `Place` in the header that handles only the common case, and the existing logic renamed to `PlaceElsewhere` for everything else. To make the check cheap, I cache the address where appending is possible in a member, `append_at_`. It holds the end of the last run when there are runs and no pending placements, and a sentinel `kNowhere` otherwise. The fast path takes bytes when `address >= append_at_`, the arena has room for `count` without growing, and either the address continues the last run exactly or `runs_` has room for one more entry. In the continuing case the bytes extend the last run. Past it, a new `Run` is added, which keeps a gap between runs as `ForEachRun` promises. Either way `append_at_` moves to `address + count`. I keep allocation out of the inline path on purpose, through a new `room()` on `Buffer`. When space runs out the call falls to `PlaceElsewhere`, which grows the buffers. Inlining the whole of today's `Place` would put the search and placement logic at every call site for no gain.

The cache has to stay correct. I restructure `PlaceElsewhere`, past its early returns, into one if/else chain with a single exit, so it can call `FindAppendPoint` at the end, and I compute the last run's start and end once. Writing over the last run now bounds the copy by `last_end - address` rather than the arena size minus the offset. Both are the room left in the last run, because it sits at the arena's end. `Merge` clears the placements, so it must also refresh the cache. Since `Merge` is const, `append_at_` and `FindAppendPoint` need to be usable from const code. Copying, moving, swapping and clearing an image, and any other code that touches `runs_` or `arena_`, still need a look to confirm they keep `append_at_` in step. The fast path also skips the assert about the address space, so it relies on what callers already guarantee.

Count zero needs care. The slow path returns at once for it, but the fast path does not test for it. I need to check what a zero-length place beyond the end does there, and make sure it cannot leave a zero-length run.

In the header, `Buffer::Append` and the destructor become inline, with a separate `Grow` holding the reallocation. `RunOffsetEnd` leaves the source file, and `ForEachRun` becomes a template so the visitor call can be inlined. It passes the address as `std::uint64_t` so lambdas see the same types as before. The header now needs `<cstdlib>`, `<cstring>` and `CopyBytes`, and no longer needs `<functional>`. Any caller that names the `RunVisitor` alias has to be checked.

Tests should build the same image several ways and compare with `operator==`. Cases to cover: ascending adjacent records, records with gaps, writing over and past the last run, patches back into earlier runs, placements overlapping pending ones, and interleaving `size()` or `ForEachRun` so that a merge happens and fast appends resume afterwards. They should also fill the arena exactly so the grow path runs, and check the zero-length place past the end.